When a versioned executable is carried into a package, we record its version but not its language. Installers record a versioned file's language as the first translation its version resource lists, so our packages currently leave the File table's language empty for files that have one. Read that language alongside the version and record it, but only for files that are actually versioned.

Today ReadFixedFileVersionOf opens the image, finds the version resource (falling back to the first numbered one), parses it, and returns only the fixed file version. Any failure yields nullopt. Callers that need the language would have to open and parse the file a second time. So I'll make one reader, ReadFileVersionInfoOf, that returns both the optional version and the optional first-translation language from a single parse. The "no version" paths (no entry, oversize resource, caught Error) return an empty struct. ReadFixedFileVersionOf stays as a thin wrapper so its existing callers don't change. I also need a helper, FileVersionText, to format the four 16-bit parts as dotted text, because the carried-file code now works from the struct rather than from a string.

The language itself comes from VarFileInfo\Translation. Only the first pair counts, whatever the string tables say. A missing node, a value shorter than four bytes, or a value cut off by the data gives nothing. A language id of zero (language neutral) is still a real answer and must stay distinct from "none". The caller should attach the language only when the version text is not the unversioned sentinel, since installers read "0.0.0.0" as unversioned. Tests should cover a single translation, the first of two, a neutral language, an empty list, a truncated value, and a resource with no VarFileInfo, where the version is present but the language is not.